Asynchronous consumers need a dispatcher thread per connection that wakes when a message arrives on any queue it consumes from. Today only getters blocked on a queue's own condition variable are woken, when a message becomes visible or the queue is deleted. A dispatcher waiting on its own condition variable therefore never learns of new messages, and consumers stall until something else wakes it.

Today the Queue header wakes only its own waiters. wakeWaiters calls available_.notify_all() directly, and in the implementation add, makeVisible and markDeleted do the same. A dispatcher that serves consumers on several queues cannot sleep on all of those condition variables at once, so it waits on one of its own. Nothing reaches that variable when a queue gets a visible message. I am not giving the dispatcher a timed poll, because that adds latency and burns CPU. Instead each queue keeps a list of dispatcher condition variables, and one private notify() wakes available_ and every entry in that list.

The list is a vector with one entry per consumer, not a set, so two consumers of one connection on the same queue register twice. unwatch then erases only one matching entry, which keeps the count right when one of them deregisters. Every place that wakes getters has to go through notify(), and markDeleted matters most here: a deleted queue must also wake its dispatchers. The pointers are probably only touched under the queue manager's lock, and that still needs checking. Tests should show that a message put to a watched queue wakes its dispatcher, that deleting the queue wakes it, and that after one of two consumers unwatches, the other still gets woken.